The start-up test for running the viewer from outside Bin with no configuration file is looser than it looks. Its opening comment says the window is checked for a title, but nothing checks a title. The working-directory check would also pass for any path that merely begins with the Bin path. The window position and size are matched as two unrelated fragments, so they could come from different parts of the output. I want the test to claim only what it verifies, and to verify those things exactly.

The test now waits for "Changed working directory to " followed by tree.bin(). That is only a prefix match, so a directory such as Bin2 or a deeper path under Bin would also satisfy it. Adding the comma that follows the path in the viewer's message ends the match at the real directory name. I still need to confirm that the viewer really prints a comma straight after the path; if it does not, this check will fail every time. The geometry checks look for "Position: 128,128" and "Geometry: 1024x768" separately in the xdotool output. I would rather match one string: the position with its "(screen: 0)" suffix, a newline, the indentation, then the geometry. That ties the two values to the same window report, in the order xdotool prints them.

That string assumes screen 0 and xdotool's exact layout. This holds on a single-screen test display, but it is more brittle than the fragments were. I accept that because a looser match is what let the test overstate itself.

The header says the window is "titled", but no assertion checks a title. Instead of adding a title check whose expected text I have not settled, I will drop the word so the comment only describes what is tested. While I am in this test, I will print viewer.output() on failure of the "No configuration file found" wait, since that is where the log helps most. I will also write the EXPECT_EQ and EXPECT_NE comparisons with the actual value first, drop the EXPECT_EQ failure message, and shorten the one on the exit check. The test should then pin the exact working directory, the defaults message, the absence of "is not well-formed", the combined position and size, a drawn frame, and no configuration file written at exit.